While a modal dialog opened through WindowObject::ShowModal is up, its message loop dispatches whatever reaches the frame. Requests to close, replace or open documents, or to run commands, can then act under the dialog. The frame should hold such requests while the dialog is shown and replay them once it closes, as it already does for running progress tasks.

ShowModal sets modal_ and calls DialogBoxParamW. That call runs its own message loop on the interface thread, and it returns only when the dialog ends or cannot be created. Until now the frame deferred work only while a progress task ran, or while its own busy_ counter was raised. A dialog shown through WindowObject raised neither, so messages dispatched by the dialog's loop reached the frame's handlers directly. The shared busy count in ProgressTask now covers every nested loop, so the fix is to call EnterBusy before DialogBoxParamW and LeaveBusy after it. I do this here in ShowModal, not in each caller, so every dialog is covered. I deliberately call LeaveBusy after hwnd is cleared, because the busy-ended callback may run the replay at once and should find this object settled.

There are edge cases. A dialog opened while a task runs only nests the count. A dialog that fails to open still pairs the enter and the leave. The replay must fire only when the count falls back to 0, and LeaveBusy already guards that. A test should post a document-opening command while a modal dialog is open, then check that nothing happens until the dialog closes and that the command runs exactly once afterwards.